WriteFileAtomicallyStream cannot be relied on for Windows saves the way it is on POSIX. A save written in pieces must replace the file all at once or not at all. An abandoned stream must leave neither a changed file nor a stray temporary file. A file with more than one hard link must be refused, as the one-shot Windows save already does, so its other links do not silently keep the old text.

Today the class's private state is POSIX only: a file descriptor, plus `Target` and `TempName` as narrow strings. On Windows the data has to go to the system path of the link's final target, through a HANDLE. `InspectTarget` already holds the refusal rules: unreachable link targets, non-disk files, directories. But it wraps each reason in `Reason("Cannot create file", ...)` and returns a bool, which suits only the one-shot save. I reshape it to return the bare reason, with "" meaning go on, and hand back the target path and whether it exists. The stream and the one-shot save can then word their own errors. I also add the hard-link refusal there, using `nNumberOfLinks`. The temporary file's handle has to outlive the scope that opens it, so `Handle` gets `Release()` in place of `Close()`, and the stream keeps the raw handle as `void* File`. The header splits the members under `_WIN32`, while `Error` and `Written` stay shared.

The tests for POSIX links, modes, fifos and sockets cannot run on Windows, so that file is guarded with `#ifndef _WIN32`. The new Windows test should pin down four things. First, a stream destroyed without `Commit` leaves "old" in place and only one file in the folder. Second, two `Write` calls commit as one text. Third, with a second hard link, `Write` already fails, `Commit` fails with "2 hard links" in the error, and the other link still reads "new". Fourth, the folder then holds exactly two files.